The data-flow file is now parsed on a second thread while the violations and counts are read. When that parse runs out of memory, the reader reports the overflow at once, from the background thread. That report also sets the exit status, and it happens while the main thread is doing its own reporting. The overflow should still be reported with the same message and effect, but from the main thread at the moment it waits for the parse. Callers that read on one thread should see no change.

Today the stream overload of read_dataflow_file hands everything to read_dataflow_records. On a failed allocation, whether for the ur data, for the ur name string, or a bad_alloc on push_back, that function calls report_reader_memory_overflow directly with a fixed message and returns false. BackgroundDataflow runs this inside a lambda on its own thread, so the report goes out from that thread. According to the header, the report also sets the exit status. Probably neither the report channel nor the exit status is meant to be touched from two threads at once.

My fix is to let the caller ask for the message instead of the report. I'm adding an out-parameter, a const char**, to the stream overload, where it is optional and defaults to nullptr, and to read_dataflow_records. A small overflow lambda either stores the message there or reports it as before. Because the default is nullptr, single-threaded callers and the stem-based overload keep their current behaviour. The messages are string literals, so handing back a bare pointer is enough and the lifetime is not a concern. I could have caught the failure in the thread lambda instead, but its catch-all only sets ok_ to false and does not know the message text. Marshalling an exception across threads would be heavier than passing one pointer.

BackgroundDataflow then keeps unreported_, initialised to nullptr, and passes its address to the parse. finish() calls report_reader_memory_overflow after join() and file_.reset(), so the write happens before the read on the main thread. The header comment needs updating to say that with this pointer nothing is reported and the exit status is not set. A test should cover three things: a forced allocation failure with the pointer leaves the message there and reports nothing; without the pointer it reports as before; and finish() then reports exactly once.